The card's entries window has no way to record which measuring instruments from the program's list were used on an object. The regime card should name them under its table. The user wants to tick the instruments in that window, with the choice saved alongside the object's other card entries.

Right now Karta holds only the line edits in T as entries, and changed() compares texts() against saved_. The card has no notion of instruments. The program already keeps its list of instruments in a template file. The object needs its own subset of that list, which I store through ReadObjectInstruments and WriteObjectInstruments next to the card data. A QListWidget of checkable items fits better than another line edit. The user picks from the maintained list and doesn't retype entries, so the strings stay identical to the list's lines.

There is one edge case. An instrument the object uses may no longer be in the program's list. It should still appear, ticked, so that saving doesn't silently drop it. The header needs a ticked() helper and a savedInstruments_ snapshot. Then changed() also reports a changed tick, and save() writes both files and only updates the snapshots when both succeed. The report side probably also needs to print the instruments under the card's table. The test should tick one of two listed instruments, save, and read back exactly that line.